The calculator's command-line tests check the same behaviour twice. Many exit-status and message checks in the C++ test file (bad options, a non-positive --given, a mixture without a design result, a short fuel file alone, a directory named like a fuel, CSV/JSON output for a hostile fuel name) are also checked by the exit-status script. Two copies drift apart and make every message change twice the work. The C++ file should keep only what the script cannot build portably, with a note saying so, while the script remains the single home for everything else.

Today two tests in this file do most of the command-line checking. BadOptionsExitTwoWithOneLineBeforeAnythingRuns loops over argument lists that must fail with one line before anything runs. ExitStatusAndOneLinePerFailureNamingTheFile runs a table of arguments, expected codes and stderr prefixes, then runs a mixed batch. CsvAndJsonOfAnyNameAreSafe writes a fuel whose name starts "=HYPERLINK(" and holds a DEL and a byte with no Windows-1251 character, then checks how CSV and JSON write it. Most of this can be reproduced by the exit-status script from ordinary argument lists and example files. So the duplication is the problem, not a missing check.

I keep a case here only if the script cannot make it portably. A FIFO needs mkfifo. A folder without fuels needs directory setup, and I keep just the single-folder form. The fuel with "5.5" as its type needs a record whose exact column layout matters. The gas given-kind case needs a design that returns no temperature or enthalpies. The batch that tells each failure once needs the FIFO and /dev/zero. Everything else goes: "--given-kind pressure", "--given \xff" under JSON, "--given 0", the mixture's missing design result, the short record run alone, the directory named x.fll, the follow-up run of coal plus the short record expecting code 3 and two output lines, and the whole CSV/JSON name test. I could keep the duplicates as a safety net, but then every message wording change needs two edits and the copies drift. One owner per behaviour is cleaner. Before deleting each case, I still need to check that the script really asserts the same code and message start. If the script lacks one, it has to be added there first.

Some cleanup follows. With x.fll gone, the folder-without-fuels expectation reduces to one line for dir/"none". Its stderr text ends in a newline, and the prefix check has to stay exact. The gas fuel path was used only by the mixture case, so its local variable goes too. short_record is still needed because the batch uses it. The fs::create_directory call for x.fll goes along with its case.

In the bad-options list, the UTF-8 comment named three kinds of cell: a design option, a heat-balance option and a share. Only the --o2 and --mix cases remain here, so I shorten the comment instead of leaving one that promises three. The second test gets a comment at its top listing what the script cannot make portably: a FIFO, a folder without fuels, a fuel type that is no integer, a design without a result, and a batch that tells each failure once. Anyone tempted to add a case here then sees the rule. I reword the batch comment to stand on its own.

Edge cases I keep intact. The "type" case must still show that a failure part way names the file and still prints the report. That means two stderr lines, the incomplete-file notice and then the invalid integer. The loop's rule that stdout is empty exactly when the code is 1 must keep holding for every remaining row. The batch must still give code 1, three stdout lines, five stderr lines, and a last stderr line starting with "pyrana-calc: /dev/zero: ".

The JsonTest suite below stays as it is. It covers escaping at the unit level, which the script does not reach. Once the script's cases are confirmed, the whole CLI suite should run green, and the file ends up shorter but no weaker.